When an outline of tens of millions of nodes is fully expanded, the tree view's list of visible rows costs four bytes per row. A 100 MB document can have seven to twenty million nodes, so this is far too much memory. Visible-row memory should grow with how the tree is expanded, not with the row count, so that huge expanded documents stay affordable.

Today TOutlineRows stores one TNodeIndex per visible row. The rows are rebuilt below a node whenever it is expanded or collapsed. NodeAt indexes that buffer directly, and RowOf does a linear std::find. A container's children are consecutive nodes, so most of that list is runs of consecutive indices. I can store it as spans of a first node and a first row, 8 bytes each. A top-level array of millions of elements then becomes two spans. This needs a closing sentinel span that holds the row count. NodeAt becomes a binary search over the spans' first rows, with the last span found cached because painting reads neighbouring rows. RowOf can skip hidden nodes through IsShown. After that it finds the one span whose node range holds the node.

The tree view's header comment still claims four bytes per row, so it has to be reworded to a few bytes per run of sibling rows. Tests should check that NodeAt and RowOf agree across expand and collapse, including at span boundaries. They should also cover an empty outline and runs that lengthen the last span.